The data-driven test tables in the Qt test classes are hard to read: clang-format breaks each QTest::newRow chain so that one row's values are spread across several lines. A row should sit on one line, like a row of a table, so the cases can be scanned and compared at a glance. Test values and behaviour stay unchanged.

In results_data of Form1DecimalCommaTest, each newRow streams an option, an angle, a result and a message. clang-format wraps the chain at the string literals, so a row like "CTG 0,5 reads 0" covers three lines and the columns no longer line up. The same happens in the layout_data, failureShowsMessageAndChangesNothing_data and fit_data tables in the sibling test classes. Hand-joining the rows would not last, because the next format run would break them up again. Changing the project-wide formatter settings would touch every file for the sake of a few tables. So I wrap just the _data bodies in clang-format off and on markers, starting before the addColumn calls, and write each newRow on a single line.

Some rows, such as the longest fit_data row, will go past the usual column limit. That is fine inside the fenced region. Only whitespace changes: the row names, values and column order stay exactly the same, so the suite should behave as before. A quick check that each table has the same number of rows with the same values is enough.